The module update benchmark compares the virtual time of a 256 KiB update against a computed floor. That floor counts wire time, the fixed sleeps and the minimum answer delays. It ignores the time the simulated station takes to process a request before it answers. With a non-zero processing time configured, the ratio therefore blames the transfer code for waiting that the simulator itself imposes. The floor should include the configured station answer time wherever a request is answered. The benchmark should also report how much of the floor comes from that simulated answering, so the remaining overhead can be judged fairly.

Today FloorMs walks the recorded request frames and decodes each one with a StationLink reader set to the session's link multiplier and increment. It adds up a per-command cost as a single double. For answered requests the cost is mostly std::max(50.0, roundTrip), where roundTrip is the request's wire time plus the wire time of the shortest answer frame. Fixed pauses go on top: 50 + 50 after a key announcement, 300 before and after a transfer start, 50 after a block. Nothing in that sum reflects the installation's processingMs, the time the simulated station spends before it replies. Whenever processingMs is non-zero, virtual time exceeds the floor by roughly that amount per answered request, and the ratio counter overstates the transfer's own overhead.

The fix is to make every answer wait include the station's answer time. For each wait I want to know how much came from the delay and wire time and how much from the simulator. A plain double cannot carry that split. I am putting it in a small shared struct, BusFloor, with a protocolMs sum for sleeps and unanswered wire time and a stationAnswerMs sum for the simulated answering. Its AddAnswerWait(delay, roundTrip, answerMs) treats the wait as no shorter than the delay and no shorter than the round trip plus the answer time, and attributes the answer-time part to stationAnswerMs. TotalMs() is the sum. I could just pass processingMs into the existing arithmetic and add it inside each max, but then the benchmark could not report the simulated share. The backup benchmark computes its floor with the same std::max pattern, so both should use the shared header rather than duplicate the split.

Mapping the commands needs care. Key announcement, block, continue-poll, transfer end, image commit and module text become answer waits with a 50 ms delay, and their pauses go to protocolMs. Transfer start had no max before, only sleep, roundTrip, sleep. I am keeping its delay at 0 so it only gains the answer time, and the two 300 ms sleeps stay protocol time. A continue with Operand1 of 0xFF is a hold that gets no answer, so it stays max(50, wire time) in protocolMs. Frames that do not decode, or that are header-only, fall to the default and only add their own wire time, with no answer. FloorOf now needs the InstallationConfig to read processingMs, so the call site passes installation->Config().

In the backup benchmark the answer time must apply only when an answer was actually seen. Where answerBytes is empty, the answer term is 0. The cmd 35 case and restart stay pure protocol time. The extra floor added at the end also goes to protocolMs.

Counters: floor_s and ratio now use TotalMs(), and a new sim_answer_s reports stationAnswerMs. With processingMs at zero, each answer wait should come out as the old max expression. Transfer start still gains nothing from its 0 delay, so the floor should match the previous value.

For testing, the thing to pin down is that identity: with zero processing time, TotalMs equals the old sum and stationAnswerMs is zero. With a positive processingMs, stationAnswerMs should grow by at most processingMs per answered request. Unanswered holds, undecodable frames and the backup's unanswered cmd 35 should never contribute to it. The ratio should then drop toward the transfer's real overhead rather than rise with the configured processing time.